Closing a client connection always lingers: it shuts down the sending side and keeps draining until the peer closes or a limit passes. This happens even when the whole request has been read and nothing is left unread, and it holds back the next client. When all input is consumed, the connection should close at once.

Today SocketStream::close() flushes, shuts down the write side and drains whatever the peer still sends for a bounded time before closing. That protects an answer the peer has not read yet, because closing with unread input makes the kernel send a reset. But when the owner has read everything the client announced, the wait buys nothing, and it keeps a single-served server from moving on. So I give close an inputComplete flag, defaulting to false so that other callers probably keep the draining behaviour. The stream itself cannot know where the request ends. The connection can, so it computes inputConsumed() from the body's completion or from the head: no Transfer-Encoding, and a Content-Length that is absent or a plain decimal zero. A refused head counts as not consumed.

Even with the flag set, I close at once only if our buffer is empty (inPos_ == inEnd_) and FIONREAD reports zero pending bytes. If a pipelined second request has already arrived, the old drain path still runs. While I am in the header I also make the input buffer a ByteBuffer so it is not zeroed up front, since only bytes that actually arrive are read. Tests should check that a complete request closes promptly and the response arrives whole. They should also check that an unread body or a pipelined request still drains and gets no reset.